Our sources pull in project headers with quoted, root-relative paths such as "core/..." or "platform/...". Those only resolve when the source tree root is on the include path. They are also ambiguous with system or third-party headers that share a directory name. We want every project include namespaced under the project name and written as an angle-bracket include, so the headers resolve the same way when consumed as a library.

This file is the KestradBrowserViewController implementation. It includes its own header first, then resources, reward views, StoreKit, JSON and text-format utilities, plus a set of platform UI, service and web headers. Every one of them uses a quoted path like "core/Lib/..." or "platform/UI/...". That works only because the tree root is an include directory. A header named "platform/UI/Button.h" could collide with something else on the search path, and consumers of the installed headers would need our internal layout. Prefixing with velotra/ ties each include to the project namespace, which the code already uses via namespace velotra.

I'm doing this as a mechanical rewrite across many files: the browser view controller, its tests, the launcher tests, inquiry, presenter, feed and reward views. That keeps the convention uniform, and no file ends up mixing styles. The main-header-first ordering and the grouping stay the same. Only the path prefix and the delimiters change. The build probably needs an include directory whose child is a velotra/ folder mapping to the sources, and I'll check that setup. The test for this is simply that everything, including the gtest targets, still compiles and links with only the new include root.